Saving a project file during a conversion is still done by path. Everything else in a conversion now works inside the project's held folder, so if that folder is renamed, or a link is put at the project file's name while we run, the save can land somewhere else or follow the link. We also cannot tell whether someone changed the project file after we read it, so we may overwrite their edit. The save should happen only in the held folder and follow no link at either name. It should be able to tell whether the file is still the one read (or the one we last wrote), and it should report any permissions the new file could not take over.

Right now `PrepareSaveOf` proves the project file can be replaced by opening `FileName()` with `platform::Open` (ReadWrite, `kShareNone`, OpenExisting). It then removes whatever sits at `PendingSavePath()` with `RemoveWorkFile` and creates the temporary file there with CreateNew. Every step is by path. `Load` opens the file and takes its size, but it keeps no record of which file it was or when it was written. The contents-file pass already reaches its files through a `platform::HeldFolder` by name, via `OpenExistingIn`, `CreateEmptyIn` and `RemoveWorkFileIn`. `FolderHolds` holds each folder once and resolves a link in the folder's own name at that moment. The project file's save is the odd one out: it is still path-based in the same run.

I'll add an optional `SaveFolder`, which is a pointer to the held folder plus the project file's name in it, meaning the last part of `ReplacementTarget()`. `PrepareSave` and `PrepareSaveWith` take it as a defaulted pointer argument, so callers without a held folder, like tests and standalone use, keep the path behaviour unchanged. `PrepareSaveOf` then picks between `OpenIn`/`RemoveWorkFileIn` and the path calls. The temporary name is the project name plus `kTemporarySuffix`. `PendingSave` has to remember the folder and both names, so that `Commit` moves the file within the folder by name and `Discard` removes it there too. I could have re-resolved the folder path at commit time instead. I'm not doing that, because the whole point is not to care what the paths lead to by then.

The second gap is noticing an outside change. `Load` will take a `platform::FileStamp` from the open handle before reading the bytes. That way a write that lands while we read still shows up as a change afterwards. I store the stamp in `stamp_`, and it stays empty when there was no file. `FileIsAsLoaded` compares the current stamp against it: same file, size, write time and change time. When there is no stamp, it expects no file there now. With a `SaveFolder`, it asks by name in the held folder without following a link, so a link there counts as a change.

After our own save the file is a different one, so the old stamp would always report a change. `PendingSave` records `MovedStamp`, the new file's stamp taken just before the move. `NoteReplacement` lets the caller put that stamp into the store after a committed save, or after the saved text of a stopped run is put in place. I probably need to check how the platform compares stamps across a rename, since the change time might move. The `SaveFolder` argument of `NoteReplacement` needs to be used the same way as in `FileIsAsLoaded`.

Permissions work the same way as in the pass, where `CopyPermissions` now returns what could not be kept. `PendingSave` exposes `PermissionsNotKept`, which is 0 when everything was copied or there was nothing to copy. The caller can then warn instead of silently losing bits. The header also needs the `<optional>` include, and the implementation file needs constructor changes and the conversion caller building the `SaveFolder` from its held folder. That call site still needs a look.

Tests should pin down several cases:
- With a held folder, renaming the folder path or putting a link at the project name before `Commit` still saves into the held folder and leaves the link's target alone.
- `FileIsAsLoaded` is false after an external edit or replacement and true right after `Load`.
- It is true again after commit plus `NoteReplacement`.
- A missing file stays "as loaded" only while still missing.
- A link at the name reports a change.
- Without `SaveFolder`, the old behaviour holds.